On high-density screens, such as a 2× display or one running with QT_SCALE_FACTOR=2, the LED lamp is blurry. So are the status icon strip, the maker's logo, the unit picture and the top-row button icons. Qt upscales their 1× bitmaps. These marks should be drawn in the screen's own device pixels so they stay crisp at any pixel ratio. They should also stay right when the window moves to a screen with a different density.

Right now TDiodeLED2 loads the "LEDSPRITES" sheet once at 1× in its constructor. In paintEvent it cuts out a LedSpriteSize square by column and lit state and draws it at (0,0), so on a 2× screen Qt stretches those pixels. The bitmap helper is getting a scale argument and returns images with their device pixel ratio set. So I can load the sheet at devicePixelRatioF() and cut the source rectangle in device pixels by multiplying the column, row and size by the sheet's ratio. The target is given as a logical LedSpriteSize rectangle. I use QRectF because the ratio may be fractional.

The ratio read in the constructor may be wrong, either before the widget is shown or after it moves to another screen. So on each paint I compare the sheet's devicePixelRatio() with devicePixelRatioF() and reload it when they differ. That keeps the cost to one comparison per paint. The icon strip changes the same way; the logo and unit picture are drawn at a ratio read when they are made, and the buttons get icons with 1× and 2× pictures. The new main-form test checks that the grab, the strip, the logo and the unit pixmaps carry the form's ratio, and it takes a screenshot under a second run at QT_SCALE_FACTOR=2. The lamp probably still needs its own look in that screenshot.